The function definitions in the global memory shim put their opening brace on a line of its own, while the struct and extern "C" block in the same file keep it on the same line, and the new unit tests for these functions do too. The file should read in one consistent style, with every function's opening brace on its signature line. Nothing about what GlobalAlloc, GlobalLock, GlobalReAlloc, GlobalFree and the rest do may change. This is a tidy-up so the file is easier to read and review alongside its tests.

Right now every function in this file, from the helpers Blocks and Known through GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalReAlloc, GlobalFree and GlobalBlockCount, opens its body on a separate line. The `struct Registry {` declaration and the `extern "C" {` block already use an attached brace, so the file mixes two styles. The tests being written for these functions use attached braces throughout, and that is probably the style the rest of the project expects.

The fix is purely mechanical: join each function's opening brace onto its signature line and leave everything else alone. I could run a formatter over the whole file instead, but the bodies already look consistent, and a broader reformat risks reflowing comments or wrapping lines for no gain, which would make the change harder to check. Limiting it to the function openers keeps the result easy to confirm as layout-only. I want the comment on the static Registry pointer ("lives until exit, also for late frees") and all the conditions in the bodies kept character for character.

There are no behavioral edge cases to worry about, and that is the point to guard. The registry mutex and lock_guard usage, the zero-size refusal in GlobalAlloc, the `locks == 0` check in GlobalUnlock, the InvalidHandleFlag return from GlobalFlags for unknown handles, and GlobalReAlloc refusing locked blocks or a zero size must all stay exactly as they are. Nothing else should need to change because of this. The header and callers see the same signatures, and the extern "C" linkage is untouched.

The tests are what pin this down. They check that a fresh block is zeroed and reports its size, that two locks show as a flag count of 2 and unlocking past zero stays at zero, and that GlobalReAlloc returns nullptr while the block is locked. Once it is unlocked, realloc must keep the existing bytes and zero the growth up to 1 << 16. For stale or unknown handles, GlobalFree hands the handle back, GlobalLock returns nullptr, GlobalSize returns 0 and GlobalFlags returns 0x8000. A zero-byte or absurdly large allocation must fail cleanly. Since this edit is formatting only, those tests should behave the same with and without it, and that is the check I rely on.